The flat index can only be built and reloaded as an L2 index. Users who want another distance metric get no way to ask for it, and a saved file would not record it. The flat index should accept a metric at construction, keep it through save and load, and leave existing L2 callers working unchanged.

Today the FlatIndex constructor takes only dim, capacity and custom_ids, and it hands just custom_ids to MappedIndex. The static load_body reads the body after the header knowing only the version. So there is nowhere to carry a metric in or back out. I'll add a Metric parameter to both the constructor and load_body, defaulting to Metric::L2 so current callers and old files behave as before. The constructor forwards the metric to MappedIndex. save_versioned passes metric() to write_header, and load_body passes the header's metric into the index it builds. The header reading lives with the caller that picks the body loader, so that dispatch code probably needs a look too.

IVFIndex gets the same treatment, including its private constructor that takes reserve_centroids. RefineIndex takes its metric from the base. Tests should check that a non-L2 flat index keeps its metric after a save and load round trip, and that constructing without a metric still gives L2.